The generated report prints numbers with more precision than they carry. The verification figures show three significant digits, and a power of ten comes out as "1,27·10^-8" with a literal caret. Other values in the PDF can run to long strings of meaningless digits. The graphs can also put quantities with different units on one value axis, so the relative deviation of the angular momentum, a pure number, may end up on the axis of MKD. The report should give the verification ratios to two significant digits, with the exponent written properly. It should contain no noise digits, no e-notation and no caret. Every graph panel should hold a single unit. This matters because students read the report as a record of the experiment.

The report test checks the verification paragraph through a local helper, Mantissa. It formats a value with three significant digits, swaps the decimal point for a comma, and cuts everything from the 'e' onward. That mirrors the old Fig in the report text, which printed three digits followed by "·10^" and an exponent. So the test only confirmed that the report repeated its own loose formatting. It never checked whether the printed number was reasonable, and a caret or a run of extra digits elsewhere in the PDF would pass unnoticed.

The report text will move to a shared Significant function, declared in an accuracy header, and ratios will use two significant digits. The test should call that same Significant(value, 2) for MaxMomentumDrift and MaxBalanceRatio instead of keeping its own copy of the format. That keeps the test tied to the formatter the report actually uses. Re-deriving the superscript form inside the test would just duplicate the logic and drift from it over time.

Checking that the expected strings appear is not enough, so I also want a check that the PDF text contains no noise. I'll use one regular expression with three alternatives. The first is a nonzero digit followed by seven or more further digits, where each may be preceded by a comma. The second is a digit, then e or E, an optional sign, and another digit, which is raw scientific notation. The third is any caret at all. Allowing the optional comma means a long decimal fraction such as 0,12345678 still counts as noise. Starting at a nonzero digit lets leading zeros pass. The date "07.12.2026" and the version "9.9.9" have only short digit runs, so they won't trip the first alternative. On failure the message should print the first match, so a regression shows exactly which number leaked.

The graph side also needs coverage. The figures header will describe the graphs as panels of series, MomentumPanels and EnergyPanels, and each series refers to an entry in kQuantities. A small test can walk every series in every panel and compare its unit with the unit of that panel's first series, reporting the quantity's key on a mismatch. That locks in the rule that the relative deviation gets its own panel and never shares MKD's axis. The graphs window gets a parallel check in its own tests. Old output may contain mixed units inside a single panel, and this test should catch exactly that.